Replay scripts misbehave in several ways that make runs hard to trust. On the headless clock, a `wait` jumps time all at once, so timers that should fire one after another inside the interval are not each handled in order. If the window never closes when the script ends, the headless program can keep running forever. When the program quits before the script is done, nothing says which step never ran. When a snapshot or dump cannot be written, the message gives no reason, and messages do not name the script they come from. A script whose last command is `close` should have its final picture taken before the window goes. Every failure should be reported clearly, naming the script, the line and the cause.

Right now a headless `wait` calls `KvAdvanceClock(step.nMs)` in one go. Every timer due inside that span becomes due at once, and the loop sees them only after the clock has already moved to the end. A program whose timers chain, where one tick sets the next, or whose order matters, behaves differently from real time. I want the wait to record a target tick, `virtual_until`. From then on, every idle call asks the platform for the next timer due, through a new `next_timer_due`, and advances only to that point. The loop handles that one expiry before the clock moves again. When no timer is left inside the wait, I jump to the target and clear it. The hover deadline counts as a timer here too, and `next_timer_due` already takes it into account. A timer that is already due but that the loop is not taking, such as one filtered out by a modal loop, must not stall the wait. That is why the query looks only strictly after `now`. The other option was to keep the single jump and then drain timers in some fixed order, but that would still give a wrong answer for timers that reschedule themselves.

The end of the run is the second problem. `idle` sends a close request and then presses Escape up to eight times. Once `escapes_left` runs out it returns false. Headless, a returning timer would then keep the program alive forever. So when the escapes are used up, I mark the player `gave_up`, report through `bOnError` that the script or session ended with the window open (unless a failure was already reported), and post quit with code 1. After that, `idle` returns false on every call, so nothing gets pressed again.

A closing last step needs its own ordering. `bOnEnd` may write the final picture, but today it runs only after all the steps, which is after the window has already been asked to close. When `close` is the last step, I call `end_of_script` first and set `close_sent`, so the generic path does not send a second close request. I make `end_of_script` idempotent by checking `ended`. Step failures go through `fail`, which sets `failed`, skips the remaining steps, clears both kinds of wait and adds the script prefix to the message.

To report unfinished scripts, I keep the last player in a static shared_ptr. `KvReplayLeftUndone` returns empty in three cases: when every step ran, when a failure was already reported, and when the step just run was `close`, since that step meant for the program to end. Otherwise it names the first step that did not run, by line number and by its text. For that the parser has to store each command's trimmed text in a new `cText` field. The caller in the run code probably still has to print this message and pick an exit code. I need to check that.

For write errors I switch the dump from `ofstream` to `fopen`/`fwrite`/`fclose`, so that `errno` is available. I also check the result of `fclose`, because a full disk may only show up at that point. I clear `errno` before each attempt and fall back to EIO when it is zero, so the message always has a reason to show.

The tests I want: a headless wait of 100 ms with a 30 ms timer that re-arms itself should fire three times, each time at the right tick. A window that ignores close should end with exit code 1 and the "ended with the window open" message. A program that quits early should get a left-undone message naming the line and the command. A trailing `close` should give no message. A snapshot to a directory that does not exist should report the strerror text, with the script name in front.